A kit or host state can hold up to 1 GiB of sample WAV data, but the reader can no longer take a document that large. The XML reader now passes the whole text to expat in one call, and expat cannot hold more than 2^30 bytes there. The standalone program also stores its state block as Base64 inside its settings file, and that file has to be readable as well. The result is that a kit or state near today's sample total saves without complaint and then fails to load. The total sample size accepted should be lowered so that anything the program lets the user build comes back after a save and a restore.

Right now maxStateSampleBytes is a fixed 1 GiB. A static_assert checks it against maxDocumentBytes, which was INT_MAX until now. That bound is becoming maxParseCallBytes (2^30), since expat refuses anything larger in a single XML_Parse call. At 2^30 the assertion cannot hold: the Base64 text of 1 GiB alone is already about 1.33 GiB. Picking a smaller round number would only repeat the mistake, so I want the sample total derived from the limit on the reader's side.

The chain works like this. The standalone settings file holds the state block as Base64 next to a few other settings, so I allow 64 KiB for those and take three quarters of the rest. I also subtract the few bytes the binary block carries beyond its XML text; the test treats the block size minus 9 as the text. That gives maxStateDocumentBytes. From it I subtract a fixed 128 MiB for everything besides sample data (parameters, note map, slot metadata, names typed later). I also subtract the per-sample overhead, then convert back from four characters to three bytes. The text-size formula, bytes / 3 * 4 + 4 + numSounds * 16, is already written inline in saveFootprint. I will pull it into a shared sampleTextBytes so the two places cannot drift apart. The integer divisions all round down, so I assert the round trip directly: the total's text plus the room beside it stays within maxStateDocumentBytes. I also assert that a single maxSampleWavBytes sample still fits under the total. The result should be about 480 MiB.

The SampleTotal table needs new cases: two 242 MB samples now fit and a third does not. A new test should pin the expat boundary by checking that XML_GetBuffer succeeds at maxDocumentBytes and fails one byte over. It should also build a real full state, with a sample and a long awkward name in every slot. Then it measures the kit file and the host block, swaps their actual sample text for the text of the full total, and checks that the result stays within maxStateDocumentBytes.